The fin-totals, DFS report and financial report endpoints each pull every ledger line of the current year into the server and total it line by line in C++. Each line is joined in memory to the part master, and the first line of every invoice number is tracked so its tax is counted once. This work grows with the year's volume, is repeated in three handlers, and makes these routes heavy on a busy ledger. The goal is for the database to produce the totals directly, with each report returning exactly the figures it returns today.

Today each of the three handlers calls sql::for_each_year_line, which reads the year's lines through year_lines without the parts master. It joins each line to a PartCost in memory and hands a YearLine to a callback. handleFinTotals builds a map keyed by account code and raw stored sale date. It drops any group whose sales or cost never saw a non-NULL value, then rolls the groups up per code into month and year sums. handleDFSReport skips lines that are not readable or have no part number, buckets them by the leading month number, splits labour, delivery and parts, and feeds FirstOfEach. handleFinancialReport does a similar pass with in_month. FirstOfEach keeps, per invoice number, the tax of the lowest-rowid counted line, so a number's later lines add no tax.

The cost is that every line of the year crosses into C++ and is materialised as a YearLine with string_views and optionals. The part costs are read as a second statement. The same first-line-per-number logic lives in the handlers. The indexes already narrow the rows to the year, so the remaining cost is the per-line transfer and bookkeeping. I want the grouping and summing done in SQL, so each handler reads a handful of rows.

I could keep for_each_year_line and just tighten it, but the shape of the reports suits aggregates. I'll join parts in SQL with the same TRIM(UPPER()) match. The account totals query groups by code and h.sale_date in a subquery, which keeps the existing "group by raw stored date, skip a group whose sum is NULL" rule, then TOTALs over the groups with a month predicate. DFS returns rows per month 1–12 with labour, delivery, parts and cogs, plus one row of month 0 carrying the tax once per invoice number. The financial summary becomes one row of six numbers read with read_numbers. A shared readable_year_lines helper carries the "every read column is a number" filter that readable() expressed. It also exposes rowid, so the first line of a number can still be picked in SQL.

Edge cases need care. The readable check used cost_read on the part master, and a missing part counted as readable with cost 0. So IFNULL(p.cost, 0.0) has to be what is type-checked. In DFS, lines with a NULL part number were skipped, and the month range check is still kept in C++ as a guard. In fin-totals, the three account codes must still appear even when they have no rows, so I seed by_code before overwriting with the query rows. The key becomes std::string, because the codes now come back from SQL. The old code classed wholegoods through part->wholegoods, while the SQL uses p.stock_type = 'WG', and that needs to match however PartCosts derived the flag. For the financial report I check the column count and log a clear message when it is wrong.

Elsewhere, the header loses YearLine, for_each_year_line and year_lines, and declares account_totals, AccountSums, read_account_sums, dfs_months and financial_sums with their readers. The part_costs include goes from the header and the bench. The bench routes now time the single aggregate statements in place of PartCosts::statement plus year_lines. Any other caller of year_lines or PartCosts still needs a look.

Tests should compare old and new outputs on a fixture ledger. It should cover text-typed numbers in quantity, line_total or tax so those lines are excluded, and a line whose part is missing from the master. It needs an invoice number spanning several lines and months, so tax is counted once from the lowest rowid with its month taken from that line. It also needs a group whose values are all NULL, dates with surrounding spaces so raw and trimmed dates differ, and an account code with no rows that must still report zeros.